The thirty-three 32-bit word fields of LOGCONTEXTA are spelled out by hand in more than one place. This file has its field table, and a test keeps its own X-macro for comparing contexts field by field. The copies can drift apart. If one list gains, drops or reorders a field and the other does not, the field table and the test's diff output stop agreeing about what a context holds, and nothing catches it. The word fields should be listed once, in a single shared place, and every table or comparison should be built from that list.

Right now context_fields is a hand-written array. It starts with lcName, the only text field, and then has every word field from lcOptions through lcSysSensY, each wrapped in CONTEXT_FIELD to pair the name with its offsetof in LOGCONTEXTA. The opening test keeps its own CONTEXT_FIELDS X-macro with the same names in the same order, which context_differences uses to report mismatches. These are two lists of one struct layout with nothing tying them together. I'm moving the test over to a shared WINTAB_CONTEXT_WORD_FIELDS(X) list, so this table should come from that list too.

That shared list calls X with two arguments, a type and a name. The type is there so other users can declare or serialize fields, but this table only needs names. So I define a small CONTEXT_WORD_FIELD(type, name) that expands to CONTEXT_FIELD(name) followed by a trailing comma. I place it after the hand-written lcName entry and undefine it straight away, next to the existing #undef CONTEXT_FIELD. The trailing comma on the last element is fine in a brace initializer. I could pass a name-only list instead, but that would bring back a second list, which is the thing I'm trying to remove. Keeping lcName out of the shared list matches the comment here: every field in that list is one 32-bit word, and lcName is text.

context_field_count is still computed from sizeof, and context_name_field stays at 0, so both follow the new array automatically. I still need to check that WINTAB_CONTEXT_WORD_FIELDS is visible in this header, probably through the wintab header that defines it, and that its order matches the old order, since code may index these fields by position. A test should pin context_field_count and a few spot entries, for example index 0 being lcName with offset 0 and the last entry being lcSysSensY at its offsetof.